The rule for a failed step on a file is spelled out by hand at every call site. The rule is: pass the file over, unless descriptors or memory ran out, in which case end the run with "cannot <verb> <path>: <reason>". This applies to file digesting, directory listing and operand expansion. Each copy can drift from the others, so a new step could easily skip the exhaustion check. The rule should live in one place.

Today PrintFileDigest writes the same two-branch pattern three times, after the open, after the fstat and after reading the descriptor. Each copy calls IsResourceExhaustion, returns CannotOpen, CannotExamine or CannotRead if it is true, and otherwise returns an empty Status. ListDirectory and ExpandOperand repeat this with CannotList, CannotOpen and CannotExamine. The comment on IsResourceExhaustion already describes the rule, but every caller re-implements it. I'll replace the four Cannot* functions with a single PassOverUnlessExhausted that takes a FileStep enum to choose the verb. The exhaustion check moves inside it, so a caller can't get the message without the check. I considered keeping the Cannot* helpers and adding a wrapper, but that still leaves the unchecked path callable.

Edge cases: error 0 must pass over. ExpandOperand relies on this after a successful Lstat, because IsResourceExhaustion(0) is false. The fstat branch also covers directories, where status.error is probably 0, so that file is silently skipped. ListDirectory has to keep returning Listing::kUnavailable, so it needs a small adapter. Tests should check that EMFILE, ENFILE and ENOMEM at each step give the exact "cannot <verb> <path>: <strerror>" text, and that other errors and directories are passed over as success.